When a child widget inside a window is repainted over only part of its area, fills drawn through a CDC during that paint do not show up correctly on screen, or they spill outside the region being repainted. A repaint of a sub-rectangle should show each fill only where it overlaps that sub-rectangle. Everything else in the window, including the rest of the child, should keep what was painted before. Ported MFC code relies on partial invalidation working this way, so the whole window has to end up correct.

The existing DC tests cover a window DC drawing during a paint event, checked against an offscreen image. None of them cover a child widget placed at an offset inside a top-level window and repainted over only part of its area. In that case the backing store the paint writes to probably belongs to the top-level window. The device offset of the child and the clip for the repaint region both have to be applied. If either is missing, fills either land at the child's origin in window coordinates or reach past the dirty rectangle. With WA_OpaquePaintEvent set, nothing clears the area first, so a wrong clip shows up as a visible change outside the region. I need to check how the CDC for a paint event finds its target and clip, and fix whichever of the offset or the clip is wrong.

The check has to be on real output, not on an image I render myself. So I grab the window through the primary screen's grabWindow after qWaitForWindowExposed, and convert the result to RGB32 so pixel comparisons are exact. The child sits at (20,10) with size 50×30. It is first filled solid blue and repainted in full. Then its paint function changes to three fills: red at the top-left, green at (30,0)-(40,10), and yellow at the bottom-right. After that it is repainted over only QRect(5,5,10,10). Only the red fill overlaps that region, and only over x and y from 5 to 9. The green and yellow fills lie completely outside it, so they must not appear at all.

The test walks every pixel of the child's area in window coordinates. It expects red only where the repaint region and the red fill intersect, and blue everywhere else. Reporting x,y on failure makes offset and clip errors easy to tell apart. The test needs QGuiApplication, QScreen and QTest includes.